Printing a text file that is one very long line with no line breaks is far too slow: the time spent wrapping it seems to grow with the square of the line's length. Wrapping should cost roughly in proportion to the text's length, while lines still break at blanks and stay within the page width.

My guess is that LayOutText, when it looks for a line break, measures from the start of the line up to a point that is not bounded by the line width. That point could be the end of the paragraph or the remaining text. With ordinary files a paragraph is short, so this goes unnoticed. A file that is one long line makes every measure span most of the rest of the text, which is quadratic. I still need to read the loop to confirm this. The fix should keep each measured piece close to the width of one line, for example by growing a bounded window instead of measuring the whole remainder. I would rather not sum per-word widths, because the measure callback may not be additive. Words longer than a line, form feeds, page breaks and empty input must behave as they do now.

The test uses a counting measure that gives each character 10 units, on a frame the comment describes as 100 characters a line. It builds a line of about 500000 characters out of short words that repeat in a cycle of 26. It then requires three things: no laid-out line is longer than 100 characters, there are at least size/100 lines so no text can be dropped, and the total measured is under 40 times the input length.